The test sources are inconsistently formatted. Binary operators sometimes lead a continuation line and sometimes trail the previous one. Long argument lists and initializer lists wrap at different points. Include blocks are not sorted. When anyone runs the project's formatter over a test file, the result is a large diff that has nothing to do with the change they meant to make. This buries the real changes in review. I want the whole test tree, including the shell launch tests, reformatted to match the formatter's current output, with no change in behaviour, so that later edits produce clean diffs.

In this shell launch test file, several constructs are laid out by hand rather than the way the formatter lays them out. `samePlan` breaks its boolean chain with `&&` at the start of the continuation line. The formatter's style puts the operator at the end of the line and uses a plain continuation indent. The URL list in `PlanFollowsTheKindOfTarget` is broken early, after the mailto entry. The formatter would pack "trash:///" onto the first line as well.

In `DesktopEntryRunsWithQuotedArguments`, the `writeFile` call nests the multi-line `QStringLiteral` inside the first argument's alignment. The formatter would break after `entry,` instead and indent the `.arg(...)` and `.toUtf8()` chain under the literal. The `EXPECT_EQ` on `waitForMarker` fits on one line, so it should not be wrapped.

I am not hand-tuning any of this. I run the formatter and accept what it produces, because the goal is that running it again gives nothing. The other test files get the same treatment in the same pass:
- include blocks become sorted;
- operators trail their lines;
- long lambdas and `EXPECT_EQ` arguments wrap consistently;
- the `thirtySources` initializer gets column alignment.

Doing it everywhere at once keeps the churn to a single formatting-only change. Doing it file by file, as people happen to touch them, would spread formatting noise across unrelated reviews.

The main risk is changing meaning by accident, so I check the tokens rather than the layout. The string literals must stay byte-identical. That matters most in the desktop entry text, where escaped quotes, `\\\\$HOME`, `%f` and `100%%` are exactly what the test asserts. It also matters for the adjacent string pieces in the tutorial fixture, which must still join in the same order. Nothing is added, dropped or reordered apart from the includes. Reordering includes could in principle expose a header that depends on another being included first, so the build has to confirm they still compile in the sorted order.

No new test is needed. The existing suite must build and pass unchanged, and a formatter dry-run over the tree should then report no differences.